Asking an issue whether it has unsent changes is slow. Every call walks all of its cells, lists and child objects, even when nothing has been edited. A clean issue should answer at once. A changed one must still be reported as changed, and no local edit may be missed.

Today KV_Issue::HasChanges always does the full walk over base flags, list marks, comments, viewpoints and snapshots. To skip that walk on a clean issue, the issue needs to hear about every local edit as it happens. The plan is a pair of counters: a noted-change count that only grows, and the count at which the issue was last found or reset clean. Counts work better than a dirty flag because a change noted while a walk is running is not lost. The walk stays as the arbiter, since publishing a single comment or viewpoint clears marks without telling the issue. A pending approval status is answered true up front, because no reset takes it back.

The cost is that every place that sets a change mark below the issue must also note the change. In this file that means the viewpoint and snapshot creation paths in AppendViewPointWithSnapShot, CreateDuplicateViewPoint and CreateSnapShot. Elsewhere it covers KV_Data::MarkChanged, comment creation, notified users, favourites sets, snapshot images and viewpoint bitmap setters. One missed setter means a silent false answer, so the remaining setters still need checking. Tests should cover three things: a clean issue reports no changes, each creation path here makes HasChanges true, and a change noted during ResetChangedFlag survives the reset.